The report cursors still take a person as a bare string. Every read has to guard against a malformed identifier, such as the "New" placeholder or a truncated prefix like "SmJo" or "NeEd". The tests carry cases to prove those guards hold, and the reports and tests disagree on how a person is named elsewhere in the store. The report reads, meaning the previous day, a person's period, the day/trigger/medication period reads and the month cursors, should accept only a well-formed person identifier, so a bad one cannot reach them at all. The monthly report and the tests should follow.

Today every entry point in ReportCursors takes `const QString& person`. readPeriod rejects anything that fails `keys::isPersonId` before building its key range. previousDay and GetRPer call `seekPerson` and then `mapping::readPerson` on the personal table. repMedOf and repTrgOf pad the string with `leftJustified(width::kPersonId)`. Day keys are built as `keys::dayId(person, keys::dateKey(date))`. So each function does its own small part of "is this really a person", and the tests keep cases where "New" and the prefix "NeEd" must not match a real person.

Those checks exist only because a string can hold anything. The store already has a typed person identifier. AddPer now hands back one, and other callers pass `value().id`. The cleanest fix is to make the cursors take `const PersonId&` and drop the per-call validation. I could keep the QString signatures and convert inside, but then the validation stays at every call and the report code keeps accepting placeholders. Converting at the edge, wherever a PersonId is made, is where that check belongs.

With the type in place, readPeriod keeps only the table and date checks. It uses `person.text()` for the Asid bytes and `keys::dayId(person, first/last)` for the bounds, which presumably has a PersonId/QDate overload that does the date key itself. previousDay and GetRPer switch from seek-then-read to `findPerson`, which yields an optional PersonRecord. previousDay used to test `!personal` before seeking. I will rely on findPerson to come back empty for an unusable table, and that still needs a look. The `!daily` check stays, now after the lookup. GetRPer still fills `days` before the lookup, so an unknown person still gets its days read, as now. inStoredOrder's item callback and the daysBetween, triggersBetween and medicationBetween signatures just change type.

One edge is the padding in repMedOf and repTrgOf. I plan to return `person.text()` unpadded. That is only right if a PersonId's text is already the full kPersonId width, as "SmJo0001" suggests. I need to confirm that before relying on it, because report columns depend on that width. The `who` comparison with `fields::holds` on Asid keeps using the same bytes the key is built from, so matching should not change. The prevDay_ `qint16` cast and descending-tag handling are untouched.

Callers have to follow. MonthlyAdditional (both overloads), medicationLines and triggerLines take the typed person. The fixtures that built people with `AddPer("New", …)` pass `std::nullopt` and unwrap `value().id`. Any other report caller still passing a QString will fail to compile, which is what I want, and I should find and convert each one.

For tests, the ReportsTest fixture should use fixed identifiers, `personId("SmJo0001")` and `personId("SmJo0002")`, and assert that addPerson returns exactly those. That also pins down the identifier scheme. `dayRecord` takes a QDate. The "New", "SmJo" and "NeEd" cases go away because they can no longer be written. The type now guarantees what they checked, so they are redundant rather than lost coverage. What should stay pinned is that jack's reads never see john's days, that an empty month still reports the stored best, and that the cursors walk a month in key order past bad dates.